On a narrow terminal the progress text only ever shows the record count with its percentage beside it, or the percentage alone. The percentage should be the last field to drop out before the count, so that widths fitting the count but not both still show the count.

Today the layout routine writes the count with a percentage. It drops the time left, then the rate, then the size as the columns shrink. Once even the count no longer fits, it falls back to the percentage alone, and then to empty text. That leaves a gap. At a width where the bare count fits but the count plus percentage does not, the routine jumps straight to the percentage. The count is the more telling figure there, so the percentage should join the ordered list of fields that drop out, last after size. The percentage-alone and empty fallbacks stay for widths too narrow for the count. No number may be cut except to fit cap.

I'm updating the comment so the contract reads in the new order, and changing the fitting loop to match. The header for the progress line is being reworked around the status line at the same time, but that is separate from this layout rule.

Tests should pin each boundary:
- the width where the size goes but the percentage stays
- the width where only the count remains
- one column fewer, where the percentage stands alone
- the width where the text is empty